Fatal failures are handled separately in each source file of the graphics and sound code. Every file defines its own exit code constant, its own small helper that logs and exits, and its own check after each nothrow allocation. These helpers have drifted apart: some are templates, some only make coordinates, and the window code adds a third variant. This repetition is noisy and easy to get subtly wrong. Failed allocations and unrecoverable errors such as a missing video mode should all go through one shared mechanism, so that every file logs and exits the same way.

Right now the window file carries its own `fatal(message)` that logs and calls `std::exit(kFatalExitCode)`. Each allocation of the window, the camera and the viewport goes through `new (std::nothrow)`, followed by a null check that calls `fatal("New failed")`. Other files repeat this pattern in their own forms. The sound and sound-effect files each have a variadic `newOrExit<T>` template, the object file has `newCoord()`, the image file has `allocatePixels` and inline checks, and the camera constructor does the check itself. All of them define `kFatalExitCode = 1` locally. The cause is simply that no shared header exists for "allocate or die" and "log and die", so each file grew its own copy.

I'm pulling this into one `Base/FatalError.h` that exposes `NEW_OR_EXIT(expr)` and `FATAL_ERROR(message)`. The window file then includes that header and drops `<cstdlib>` and `<new>`. I'm making it a macro that takes a full new-expression such as `GphViewportOrthogonal(0, 0, width, ...)` rather than keeping the `newOrExit<T>(args...)` template that the sound files already use. The macro form reads like an ordinary constructor call, it handles braces-free argument lists of any type, and it leaves room for a future version to record file and line. The template would force the type and the arguments apart, which is clumsier for the long viewport constructor calls.

The viewport branch needs a small behavioural check. Before, one null check followed both branches. Now each branch handles its own failure inside the macro, so the shared check goes away. In `openVideoMode` the old code logged "ERROR! Failed to set video mode!", then logged "SDL returned error: " with `SDL_GetError()` in a separate log call, then exited. I'm keeping the first log and folding the SDL text into the fatal message by building a `std::string` and passing `.c_str()`. `FATAL_ERROR` has to take a `const char*`, and the temporary lives until the end of the full expression, so this is fine as long as the macro doesn't hold on to the pointer past the call. I should confirm that when writing the header. `readDisplayDepth` switches over directly. After the call, execution must not reach `info->vfmt`, so `FATAL_ERROR` must really not return, and ideally it should be marked so the compiler knows that.

The same conversion goes through the camera, object, sound, sound-effect and image files, and each one's local `kFatalExitCode` and helper get deleted. In the image decoder, the PNG branch can drop its `image != nullptr` guard before `setKeyBlack(false)` once allocation can't return null. The trailing null check goes as well. Any stale `<utility>` or `<new>` includes get removed. I still need to look at whether any other files carry the same pattern.

A test should check that `NEW_OR_EXIT` returns a usable, non-null object built with the given arguments. It should also check that `FATAL_ERROR` logs its message and ends the process with exit code 1, the same as the old local code. A death test fits the second check. The video-mode path should show the SDL error text inside the fatal message.